When the hub sends a port-settings or link-statistics reply that is too short for its block, the error is reported, but the port's stored settings or counters may already be partly overwritten. What was stored before, and what the port page shows, should stay exactly as it was, with the error still logged.

Today `DecodePortSettings` writes each field straight into `LinkSettings[port]` as it reads it from `Mbaxp1->Register`. `DecodeLinkStats` likewise fills `LinkStats[port]` in place through a reference. A short reply makes one of those reads fail, probably by throwing, and the caller logs it as " - Exception: ". Any fields read before the failure have already replaced the old values, so the stored block ends up half old and half new. I could check the reply length before decoding, but that would repeat the block size that the register reads already enforce. Catching and restoring would also mean keeping a backup. The simpler way is to decode into a local array or a local `PortLinkStats` and copy it into storage only after every read has succeeded. The settings copy uses `std::copy`, which needs `<algorithm>`.

The test should give a port a known address and known statistics. It should then inject a six-value settings reply and a 40-word statistics reply, check that an exception is logged each time, and confirm that the stored address is still 42. After `Timer3Timer`, the Stats and Activity cells should still show the earlier "3".